Saving an EQ preset from any channel other than the first does not work properly. When I open the EQ dialog for, say, the second output and save its curve and limiter, the file is written, but the preset never shows up in the preset list. Even if it did, choosing it would not bring back the limiter voltage. A saved preset should be listed and reusable no matter which channel's curve it was made from. Choosing it later should restore both the band settings and the limit, exactly as with a preset saved from channel 1.

`buildPresetDocument` wraps the current `eqEffect` with `wrapInCorvadineDocument`. In output mode it appends a copy of `writeLimiterParameters()`. Both keep whatever name and Id they arrived with. When the dialog is fed the second output's effects (EQ Id 24, limiter Id 36 in the device settings), the document carries channel 2's identities. The preset list probably only recognises channel 1's effects ("EQ1 Preset" Id 22 for the output EQ). So the saved file is not listed. On the limiter side, `comboBoxChanged` only applies a following effect whose Name equals "Apm1 Preset". A channel-2 limiter would be skipped even if the preset were chosen.

The fix belongs at save time. I rename the effects in the document to channel 1's identity, whichever channel they came from. For the EQ I call `nameAsPresetEqEffect` on the document's first child effect, passing `presetList.getCategory()`. I expect that gives the right preset name and Id for input or output; that helper's exact behaviour still needs a check. For the limiter I add a small `nameAsPresetLimiter` that sets Name "Apm1 Preset" and Id 34. It is backed by one constant, so the creation path in `writeLimiterParameters`, the save path, and the comparison in `comboBoxChanged` cannot drift apart.

I could rename `heldLimiter` itself, or make the preset list accept any channel's names. I rename only the copy instead. `heldLimiter` and `eqEffect` may be the device's own elements, and they must keep their channel identity when written back to the device. Widening the list's matching would mean every reader of presets has to learn about other channels. Normalising on write keeps the preset format the same as it is today. I also rename `showEffect`'s `effect` parameter to `toShow`, which reads more clearly next to `eqEffect`.

A test should use the real device settings to drive the dialog with the second output's EQ and limiter. It should change a gain and the voltage, then save under a new name. It then checks that the preset is selected and listed as one user preset, with children "EQ1 Preset"/22 and "Apm1 Preset"/34. Finally, it selects a factory preset, re-chooses the saved one, and confirms the gain text and the voltage of 32 come back.